The "pick a range / pick a bank" check that runs before a bank transfer is copied by hand into the bank-settings download and upload and the ID download and upload. Those copies can drift apart, so one operation could end up warning differently, or with the wrong message, from the others. I want one shared check that gives the same results and shows the same messages. The settings upload must keep working when no range option is chosen.

Right now `BankSettingsTransfer::download`, `IdDownload::start` and `IdUpload::start` read `host_.bank_choice()` and stop at two points. They show `select_range()` when `c.option < 0`. They show the download or upload "select bank" message when `c.option == 1` and `c.picked < 0`. `BankSettingsTransfer::upload` does only the second check. That is a real difference, not a slip I should smooth away. So the shared check cannot just be the four-line block moved out. It needs to know the direction, so it can pick `select_bank_download()` or `select_bank_upload()`. It also needs a way to skip the range test.

I'll add `trunkmsg::choice_made(c, download, need_option)`. It sits next to the other message builders, shows the msgbox, and returns false when the caller should give up. `need_option` defaults to true, so the three normal callers pass only the direction and the settings upload passes false. The trunkmsg file then has to include the UI and trunk host headers for `msgbox` and `BankChoice`. I'm not passing in an enum or a message pair. A bool for direction keeps every call site to one line, and the messages stay owned by trunkmsg. While I'm editing upload I'll also rejoin the wrapped `set_status` line. Tests should cover each entry point with `option < 0` and with option 1 plus no pick. Each case should show the right message and not lock the options. Settings upload with `option < 0` should still go ahead.